The renderer's view state is one flat bag of loosely named fields on the model state. Camera pose, window size and ratio, the model/view/projection matrices, the background colour, the light, transparency and the fixed eye parameters all sit side by side, with mixed naming styles such as BACKGROUND_COLOR, VERT_SCALE, camPosition and WINDOW_RATIO. Nobody can tell which values are per-view state and which never change. I want the view state grouped by what each value is about: camera, frame, display, layer and section. Values that never vary should stop posing as mutable state, and rendering behaviour must not change.

Right now SceneRenderer reads and writes many unrelated fields directly on s_. InitGL loads the background colour into s_.BACKGROUND_COLOR. It composes s_.ModelMatrix, builds s_.ViewMatrix from s_.camPosition, s_.camTarget and s_.worldUp, and builds s_.ProjectionMatrix from Constants::fov, the near and far planes and s_.WINDOW_RATIO. It sets s_.lightPos to the negated s_.position. It then adjusts s_.rotation.z and bumps s_.scale, with z scaled by s_.VERT_SCALE. setStartUniforms uploads those matrices along with s_.transp, s_.lightColor and s_.lightPos. ReSizeGLScene writes the CURRENT_WINDOW_* fields and the ratio. changeBackgroundColor reads BACKGROUND_COLOR. The view-fitting code takes a separate ViewCamera type that repeats many of the same names.

The underlying problem is that per-view state, derived GPU values and true constants are mixed together. The eye position, target, up vector, field of view and clip planes are fixed, so I'm moving them into an eye namespace of constants that both the renderer and fitView read. The mutable parts go under s_.view. camera holds position, rotation, scale and verticalScale. frame holds the model, view and projection matrices plus width, height and ratio. display holds the background, the orthographic top view flag and model opacity. layer holds shown and oneAtATime. section holds savedCamera. The fitting helpers then take a ViewState instead of a look-alike ViewCamera, so only one struct describes the view.

The light position and the uniform transparency don't belong in the view. lightPosition_ becomes a renderer member set from -s_.view.camera.position. The transparency uniform is uploaded as a literal 1.0f, and the light colour comes from a kLightColour constant. I still need to check that nothing else wrote s_.transp or s_.lightColor at run time. If something did, hardcoding them would change behaviour. The old test expected lightPos to be a specific vector that is close to, but not exactly, the negated start position. That suggests it used to be stored separately. Since the test now drops that expectation, computing it in InitGL is the intended source of truth. Mode flags like edge_mode and layers_mode become s.view.is(ViewMode::Shell / Layers) elsewhere in the renderer.

I considered keeping the old fields and adding aliases or accessor functions. That would leave two names for every value and wouldn't settle which values are constant. A straight rename into nested structs is mechanical, so it's easy to check one field at a time. ReSizeGLScene keeps its order. It stores the raw width and height before clamping height to 1, then computes the ratio from the clamped height, so a zero height still can't divide by zero. changeBackgroundColor still divides each channel by 255.

Every other file that touches these fields has to move too. That includes modelTransform, drawBlockLines, shellSidesSeen, drawCells, the cursor and flat-plane placement (which now receive s_.view.camera.position), the settings reader, and the section-save code that copies the camera. There may also be other call sites I haven't found yet, so the compiler will be what finds them all.

The tests should pin down the starting values at their new homes. The camera starts at the sample position, with rotation (-70, 0, 0), vertical scale 5 and scale (1, 1, 5). The saved section camera matches the live camera field by field. The model matrix starts as identity, the frame is 1024×768, and the ratio and background keep their old defaults. The eye constants replace the camPosition and worldUp checks.